When old items are purged from the Trash, a volume's Trash folder that exists but cannot be opened shows up as a per-path failure. Such a volume should instead be reported as left alone, with the reason. A file sitting where a Trash folder should be should count as holding nothing, as emptying already treats it.

Separately, whoever lists old items before removing them cannot tell which folders actually held any. The later removal therefore cannot be limited to exactly those folders.

Today `forEachOldEntry`, on a folder `TrashFolder::open` refuses, pushes a failure text for any genuine error other than `no_such_file_or_directory` and ors `isVolumeReplaced` into the result. So a file where the folder should be (`not_a_directory`) becomes a failure. An unreadable folder on another volume is told by path, mixed in with entry failures, where the caller cannot name the volume as left. Emptying has similar logic of its own, which also treats `not_a_directory` as holding nothing. I move both onto the shared `noteUnopenedFolder`: the home folder still adds "folder: description", while a volume's folder records only the first error in `left.unreadable`. `Result` carries a `VolumeFoldersLeft` instead of the bare flag, so callers of `isVolumeReplaced` need updating. Probably the volume-result code that turns `left` into `LeftVolume` reasons is where that happens.

For `items` I add an optional out-vector of the locations that held old entries. Each one is a copy of the matching `TrashLocation` with `folder` set to `folder.identity()`, so a later removal can refuse a folder that is no longer the one measured. Visits arrive folder after folder, so comparing with the vector's last entry is enough to add each folder once. I match the location by path. If the folder's path matches no location, it is skipped rather than invented.

Tests should pin several things: one entry per folder with old items, none for folders without any; the identity being carried; `not_a_directory` staying silent; an unreadable volume folder going to `left.unreadable` and not to failures; the first reason being kept; and the home folder still failing by path.